Several editing cases behave badly. Backspace at the start of a list whose first item holds a nested list should take out only the item's own text as a paragraph, but the nested list should stay in the list at its depth. A pasted empty heading that carries only an id should still be a line the caret can stand in. After select all from a rule and a font change, pasting should replace the styled lines. Lines cut from an item's nested lists and pasted into a paragraph should keep the item's own text as a list-item line. These cases need tests that fix the expected results.

The backspace test at a list's start checks one fixed result for every row: the first item's text becomes the paragraph "Xone" and the rest of the list stays. That works for an item of plain text and for an item holding a paragraph, because those rows share one expected page. But it cannot describe an item that also holds a nested list. In that case the item's own line should leave the list, and the nested list should not go with it. So I give the data an expected column, keep the shared result in a local string for the two existing rows, and add rows for "one" followed by a nested list, with and without a paragraph around "one". The expected page keeps an empty-text li that holds only the ul, so "two" keeps its depth under the ol and "three" follows.

In the paste-into-a-paragraph data, I want a row for an empty heading that has only an id. A cut that ends at a heading's start can probably leave such a heading behind to keep its id. When it is pasted after "three", it has to count as a line where the caret lands, so typing X gives a line of its own between "three" and "two". This likely touches the code that decides whether a pasted block is an empty line or nothing at all. That code still needs a look, because an empty h6 has no br, unlike the empty paragraphs the other rows use.

For pasting over a selection, I want a case where Ctrl+A starts in a rule. A font is applied, and after that the paste has to replace the lines the font styled. The rule should be left as its dash-like character with the pasted text after it. The test's key picking uses keys.endsWith("+A"), which a "Ctrl+A, font" row would miss, so it would fall through to Key_End. I change that to a check that keys start with "Ctrl+A". The existing "Ctrl+A" rows still match, and none of the other key names starts that way. After the key press, a row ending in ", font" presses the font button through pressButton with the "[data-txt]" selector, and then the paste runs as before. I have to check that the font step keeps the selection reaching the heading's last line. If it drops that line, the paste would leave "two three" behind.

The new cut test builds an item with text "one", a nested ul with "two", more text "three" in the same item, and an ol with "four". It selects from inside "two" to inside "four" and cuts. It then pastes into "five six" at the start of "six". The pasted result should split the paragraph. The item's own text "three" has to arrive inside an li, with the cut part of "four" still under its ol, rather than be flattened into the paragraph. I check for a part of the page and its end rather than the whole page, because the exact wrapping of the leading part of the fragment is less settled than the parts I care about. QVERIFY2 prints the page when the check fails.

The randomized test in another file gains seed 9154, for an empty line pasted into a line's text, where the text has to part around it. This is close to the empty-heading row, so the paste code that handles an empty line will probably serve both.

The tests should pin down these points. Nested lists keep their depth after backspace. An empty block with an id is a caret line. A font step after select all does not shrink the selection that the paste replaces. An item's own text stays an item line when pasted into a paragraph.